Each table currently lives in its own data file under data/ (setup.tps, totalinv.tps, customer.tps and so on). We want every table kept together in one database file, so a station has a single file to open and back up, and queries across tables need no attaching. The start-up guarantees must survive the move. A first run still creates the setup and totals records. A later run still loads the stored settings. A missing totals record is still re-added. A damaged database, or a totals table of some other layout, is still reported to the user and never overwritten or recreated.

The start-up tests reach storage by per-table paths. The later-run test edits SETUP through "data/setup.tps". The totals test edits and deletes TOTALINV rows through "data/totalinv.tps". The form test seeds LABELTYPE and PAPERSIZE through "data/setup.tps". Two damage tests each corrupt one file: the setup test writes a text prefix followed by 600 'x' bytes, and the totals test writes 300 bytes of 0x07. Once all tables share one database, none of these paths point at the data, so the tests would edit files the program never reads.

For the plain SQL edits, only the target changes. I point sqlOn at the shared database path, dict::DatabasePath, and keep the statements as they are. Table names are unique inside one database, so "update SETUP" and "update TOTALINV" still mean the same thing. The sibling tests probably change the same way: their query helpers drop the attached-schema prefixes like i., s., d. and t., and index names gain a table prefix such as "CUS:Phone_Key".

The damaged-setup test becomes a damaged-database test. The same garbage written over the shared file should make StartUp return Failed and show something on screen. It should leave the bytes untouched and leave GLO.STARTUP at 0, so corruption is never mistaken for an empty first run. That last check matters most, because with one file a garbled database and a missing one are easy to confuse.

The damaged-totals test cannot keep its form. Writing bytes into the shared file would damage every table at once and only repeat the previous test. What a single database can still suffer at the table level is a TOTALINV with the wrong layout. So I open and close Access::SETUP first, expecting Benign, so the database exists and is ours. Then I create a TOTALINV with RECORDNO INTEGER and TOTAL BLOB columns and insert one row. StartUp must return Failed and report it, and the TOTALINV rows must match what was there before.

I compare the table's rows rather than the file's bytes on purpose. StartUp probably opens SETUP successfully and may write to the shared file before it reaches TOTALINV, so a whole-file byte check could fail for a legitimate reason. A row comparison through a tableRows helper still shows that the foreign table was neither dropped nor rewritten. Part of this is inference: I should check what StartUp writes before it reaches totals, and add the helper to testsupport if it is missing.

Beyond this file, the file layer has to keep one database and name the table in its errors. The data-safety test expects the text "File (CUSTOMER in data/tallyquill.db) could not be opened." Other tables should still open when one table has the wrong layout. A database made by another program, even one that has a MEMOS table, must be refused rather than added to. Stray .tps files from an earlier build should be reported as a "File Creation Error" and no database created beside them. The procedure test likewise swaps its garbage finance.tps for a foreign FINANCE table. Here, the tests should pin down four things: Failed results, a visible message, unchanged data, and STARTUP left at 0.